When a score cannot be opened, the only message is the bare code "Doc-2". It does not say whether the file is missing, is a folder, or cannot be read because of permissions, so users cannot tell what to fix. Open errors should give the system's own reason alongside the code.

Saving over a file that the user or another program has made read-only currently goes ahead anyway, because the save writes a new file in its place. Saving should refuse instead, say the file is read-only, and suggest saving under another name.

Today OnOpenDocument treats kNotFound and kUnreadable the same way and passes the fixed text "Doc-2" to ShowOpenProblem. The container reader has already collapsed the cause by then, so I want to look at the path again when the message is built. A file-scope helper in the anonymous namespace can stat the file with std::filesystem::status and the error_code overload. The cases it returns are: not found ("there is no such file"), a directory ("it is a folder"), an error from status (its message), and then an actual ::open with O_RDONLY | O_CLOEXEC so strerror(errno) gives the real cause, such as permission denied. If the open succeeds but the path is not a regular file, it says so. If nothing turns out wrong it falls back to plain "Doc-2". Every text keeps the "Doc-2" prefix so the code users already quote stays the same. Probing with open instead of guessing from permission bits means ACLs and root are handled by the kernel.

For saving, the cause is probably that the save goes through a replace-by-new-file path, and a rename ignores the target's mode bits. I don't want to weaken that atomic replace, so the check happens at the top of OnSaveDocument, before MakeBackupBeforeSave, so that no backup gets made for a save that will not happen. The check counts a regular file as read-only when none of the owner, group or other write bits are set. Otherwise it uses access(W_OK) and treats only EACCES as read-only. Other errno values, a missing file, or a status error all return false, so a brand-new file or an odd filesystem does not block saving. Non-regular targets are also not treated as read-only here. The refusal reuses kSaveFailedText through AfxFormatStrings with the path and a "Doc-10" problem text, then returns FALSE. It uses ScoreNativePath(path) to get the filesystem path, matching how I assume the open side builds `file`. That mapping still needs a look.

Edge cases: running as root makes access succeed even with the mode bits clear, but the bits check catches that case first. A file that is writable but in a read-only folder is not stopped here and still reaches the existing save-failure path. Headers for fcntl, unistd, cerrno and cstring are needed.

Tests should pin down these cases. Opening a missing path, a directory, and a mode-000 file each gives its own "Doc-2: ..." text. Saving over a chmod 444 file returns FALSE, leaves the file's contents untouched, and creates no backup. Saving to a path that does not exist yet still works.